A listener takes only one connection per accept and then waits for a request thread to take that completion and start the next accept. When every request thread is busy, the kernel's backlog of 5 fills up, and later connections are reset or time out. Accepts should keep going while their completions wait.

Right now, when `SocketPump::Serve` sees a pending accept, it calls `accept4`. On success, and also on any error other than EAGAIN, EWOULDBLOCK or EINTR, it clears `socket.receive` and pushes one completion. So an accept finishes with its first connection. The listener then takes nothing more until someone consumes that completion and starts another accept. Under load, with every request thread busy, connections pile up in the kernel queue behind a listener that is not accepting. The fix is to keep `socket.receive` set when `accept4` succeeds: push the completion with the new fd and error 0, and leave the transfer pending so the next round takes the next connection. A real failure still clears the transfer and reports errno. EAGAIN, EWOULDBLOCK and EINTR still just wait for the next round.

This changes the contract. One `SocketTransfer` can now yield many completions, so the header comment needs updating. `CommLayer::Complete` must not start a new accept after a success and should simply return after `AdoptSocket`. It does still need to handle the failure path, including EMFILE and ENFILE starvation. The test should connect more clients than the backlog of 5 (12 works), take no completions while the pump runs, and check that the port ends up with one pending completion per client. Each should carry the same transfer, channel 1 and error 0.